The syntax-highlighting source file does not match the project's formatter output. The keyword tables, the language-name table, the Rust rules call and the quote-detection condition in HighlightLine are all hand-wrapped in ways the formatter rewrites. Anyone who runs the formatter ends up with unrelated churn in the file, and a format check in CI or pre-commit would probably flag it. Please bring the file in line with the formatter, without changing behaviour. Every keyword list must keep its entries and its sorted order, because lookups depend on that order.

This file defines sorted keyword arrays for C, Python, JavaScript, shell, JSON, Rust and Go. A comment says they are sorted for a binary search. It also has RulesFor, which builds a Rules struct per language with designated initializers, a LanguageOf table that maps fence labels such as "cpp" or "golang" to a CodeLanguage, and HighlightLine, which among other things decides whether a character opens a quoted string. All of that works. The trouble is purely layout. The arrays are wrapped by hand with uneven line fills. The Rust With call breaks inside the braced initializer. The quote condition runs past the column limit on one line. The kNames table pairs two entries per line with ad-hoc padding.

I want the file to look exactly as the formatter would produce it. Then a run of the formatter leaves it untouched, and later real edits do not drag in whitespace noise. For the keyword arrays that means the formatter's column-aligned bin packing. Each array gets its own number of columns, whatever fits the limit, and the strings are padded so the columns line up. For the Rust case, the formatter keeps the whole initializer list on one continuation line under With instead of splitting after block_comments. The quote boolean breaks after the equals sign and puts the whole condition on the next line.

The kNames table is the odd one. Two entries per line will not survive the formatter's alignment. The trailing comma after the last entry forces one entry per line. I could remove the trailing comma to try to keep a packed grid, or add formatter-off markers around the table. Both would be fighting the tool just to keep a look, so I accept one entry per line. It is longer, but diffs that add a language label get simpler.

The main risk in reflowing string tables by hand or by tool is losing, duplicating or reordering an entry. If a kCWords entry went missing, "while" or "this" would silently stop highlighting. If two entries swapped, the binary search would give wrong answers for words near the swap. So after reformatting I compare each array's contents in order against what it had before. The element counts and sequences must be the same, only the whitespace different. The same goes for kNames: every label, including "c++", "jsonc" and "golang", has to map to the same CodeLanguage. The RulesFor initializers must keep the same field values, with Rust still setting single_quotes to false, because the comment about lifetimes depends on it.

Nothing else has to change. No declarations, signatures or logic move. Other files may get the same formatter pass, but that is independent of this one.

For tests, the existing highlighting tests should pass unchanged, since the code means the same thing. The useful checks are a formatter run in check mode that reports no differences for this file, and perhaps a small test that each keyword array is strictly sorted. The sort check would catch any accidental reordering now or in later edits. It also makes sense to keep or add cases showing that a Rust lifetime such as 'a is not treated as a string, and that backticks open strings in Go and JavaScript but not in C.